On the sale screen the amount column is too narrow for a five-digit total such as 99999.99 at some of the preset screen widths. Also, when a wider screen has left a very wide item-name column in the saved settings, a smaller screen should still fit every column and show the key-help texts in full.

Today the grid presets size the amount column (the tenth width in each preset) for a total of 9999.99: 60 at the small preset, 80 at the middle one and 78 at the widest. A sale totalling 99999.99 does not fit. I widen that entry to 68, 88 and 88, and keep every other width the same. The preset comment must name 99999.99, and the preset test must expect 88 for the third preset. In the fit test, the longest sample for MONEY becomes "99999.99".

The second gap is leftover state. The fit test resizes from a fresh grid, so it never covers a WL_NAME width carried over from a wider screen's settings. That stale width could crowd out the other columns or the key-help panel. Before each resize, the test should set WL_NAME to 700 and call columnsChanged, as a saved setting would. Then it checks three things: every column still fits, the name column keeps at least 120 pixels of room, and Pnl_cli_3_B is no narrower than its sizeHint. If the layout does not already ignore a saved name width on resize, it probably needs a fix too, and I still need to look at that code.